The fit plot written next to a spectrum fit is hard to read. Its depth axis runs to the end of the measured curve, so a long tail squeezes the fitted region, which ends at R10, into a small part of the image. The axis should end a little beyond R10 while staying within the existing 110 mm cap. Nothing should be drawn past the axes. The fitted curve is also red here but green in the comparison window. It should be green in both, with the title saying so.

Today `writeFitPlot` sets `deepest` to the larger of the last measured depth and `result.measured[3]`, using 0 when that value is NaN. It scales this by 1.15, rounds up to a multiple of ten and caps it at 110. The last measured depth usually wins, so the frame follows the curve's tail rather than the fitted depths. I want the frame keyed to R10: use 1.3 × `result.measured[3]` and fall back to the last measured depth only when that value is NaN. The rounding stays the same, but I clamp the result to between 10 and 110 instead of only capping it. That keeps a very shallow or zero depth from producing a frame with no width.

Once the frame can be shorter than the data, the measured and fitted paths would run past the right edge of the axes. I clip them with `setClipRect` over the plot area, from depth 0 at 105 to `f.depthMaxMm` at 0. The rect is widened by 2 pixels at the top and 2 pixels at the bottom so strokes at the top and bottom are not cut in half. I turn clipping off before drawing the title, or the text could be clipped away.

The dashed pen becomes (0, 160, 0), the fit's colour in the comparison window, and the title text changes from "red dashed" to "green dashed". The panel's new "Note:" line is separate work and doesn't touch this function. A test should check two frames. With a finite R10, the axis maximum should be ceil(1.3·R10/10)·10, clamped. With a NaN R10, it should follow the last measured depth.